Linking trigger names copies every line it reads into a string buffer: the lines before the first trigger, each statement inside a trigger's action list, and everything between one trigger block and the next. Most of those lines are only compared against a keyword and then discarded. On large missions this is a copy per line for nothing. Linking should look at each line where it sits in the file and copy only the statements it actually keeps. The linked triggers, the error codes and the statement left in the buffer afterwards must stay exactly as they are today.

Today LinkTriggerNames works entirely through the std::string overload of ReadStatement. Step 3 reads until the statement is ".Trigger". Step 4.2 is a do-while that reads statements and skips anything that is not ".Action" with a continue, which jumps to the loop test against ".EndTrigger". Step 4.3 reads until the file is at its end or the statement is ".Trigger" or ".MissionSummary". Every one of those reads assigns the line into the buffer. Now that ReadStatement has a std::string_view overload and MissionFile::NextLine hands out views into its bytes, that copy can be avoided for every line the linker only tests.

All three scans have the same shape. Each one reads until a condition holds or a read fails, then leaves that statement in the buffer. I could write the view read inline three times, the way CollectTrigger and PassTwo now do. I would rather put it in a small helper in an anonymous namespace that takes a stop predicate. It reads into a view initialised from the buffer, stops on failure or when the predicate holds, copies the final view back with AssignStatement, and returns ok. For step 4.3 the predicate captures the file so that AtEnd is checked after each read, just as the old do-while condition checked it. The action-type statement and the ".TriggerName" statement stay on the string overload, because those values are parsed and kept, so copying them is the point.

Step 4.2 becomes an endless loop. The helper stops at ".Action" or ".EndTrigger", and the loop breaks on ".EndTrigger". The continue inside the ".TRIGGERATRIGGER" branch has to go. In a for loop it would skip the end test, whereas in the do-while it landed on that test. So I nest the linking code under BeginsWith(statement, ".TriggerName") and end each pass with an explicit check for ".EndTrigger". That gives the same exits as the old loop condition for every branch.

Edge cases. On a failed read the buffer has to hold what the string overload would have left there. For a refused line or an early end, that is the line itself, and the helper copies the view back before returning. If no file is open, the view still points into the buffer's own storage, so AssignStatement assigns the string from itself. std::string::assign copes with aliasing, but I want to confirm it is exercised. A mission whose first statement is ".Trigger" is still found, because the helper reads before it tests. The views live only as long as the file's bytes, which is true for the whole call. Other callers of the string overload still need a look to see whether they share this per-line pattern.

Tests should check that the LinkedTrigger values come out the same for these cases: a mission opening with its trigger, non-action lines between actions, a ".TRIGGERATRIGGER" without ".TriggerName", and several consecutive trigger blocks ending at ".MissionSummary" or at the end of the file. They should also check that after a failure mid-trigger, ErrNo and the buffer contents match what the old code produced.